The project window's undo commands can only work against the full Qt table model. Their header pulls in the whole model, so anything that includes the commands also pulls in the view model. Exercising the commands' redo, undo and merging means building that model. The commands should depend only on the handful of edits they actually make, plus read access to the project document. Then they can be built and tested against something small. Behaviour for users must stay the same: every step undoes and redoes exactly as it does now.

Today every command in this header holds a ProjectModel& and calls its direct edits. SetCellCommand calls WriteCell, InsertMembersCommand and RemoveMembersCommand insert and remove rows, and MoveMembersCommand calls MoveMembers with a negated delta on undo. SetFieldCommand takes a ProjectModel::Field, and SetParametersCommand captures its before-state from model.Project().parametri, model.Parameters() and model.Project().izdanje. None of them needs anything from QAbstractTableModel. Yet the header includes project_model.h, so the commands are welded to the table model, its column enum and its Qt machinery.

I want a narrow face for the model: an abstract interface of just the edits the commands call, plus a read-only Document() accessor. The commands will take a reference to that instead. ProjectModel inherits from it alongside QAbstractTableModel and marks Document() as override. A forward declaration of ProjectModel would trim the include but keep the coupling. Templating the commands on the model type would push their code into the header and still give no real seam. A plain interface lets a test hand in a small fake that records calls. The project and author field enum moves out with the interface as a free ProjectField. ProjectModel keeps Field as an alias of it, so callers that write ProjectModel::Field probably still compile untouched.

The header has been getting QString through project_model.h, and InsertMembersCommand's constructor takes a const QString&. Once that include goes, QString has to be included directly. The cpp file needs the same sweep: ProjectModel::Field::Projekt becomes ProjectField::Projekt in setText and in id(). The parameter command's before-values are read through Document().Project() and Document().Set().

That last point is the edge I have to watch. ProjectModel still keeps project_ and parameters_ for its own Project() and Parameters() accessors, and now also has a document_ that Document() returns. If document_ ever lags behind project_ or parameters_, undoing a parameter change would restore stale values. I still need to check that every path that sets the project or its set keeps them in step. That includes both SetProject overloads, the new SetDocument, and the set-parameters edit itself. WriteCell, RemoveMembers, MoveMembers and the others must also be virtual on the interface with the same signatures the model already exposes, so the commands' bodies don't change.

Beyond the cpp, other code that constructs these commands passes a ProjectModel, which converts to the base reference implicitly. So the call sites probably need no edits, though anything naming ProjectModel::Field should be checked against the alias. The interface's header must not drag in Qt's model headers, or the point is lost.

A test should build each command against a fake implementation and pin the round trips. SetCellCommand's redo writes after and its undo writes before. Insert followed by undo removes the same count at the same row. RemoveMembersCommand sorts and de-duplicates its rows and gives back members and sheet rows on undo. A move of first, count, delta undoes as first+delta, count, -delta. SetFieldCommand gives different ids for the two fields and merges consecutive edits to one field. SetParametersCommand captures name, set and edition from Document() at construction and restores them on undo.